When a git command runs in a folder the user chose, and that folder's own .git is one git refuses, git walks up and works on whatever repository lies above the folder. The operation then silently touches a repository outside the chosen folder. Such a folder should fail with git's "not a git repository" error. The child's messages must also stay in English whatever the user's language.

Today the POSIX childEnvironment copies environ, drops any LC_ALL= entry and appends a static "LC_ALL=C". That pins the language so the scan finds git's English texts. It does nothing to stop git's repository discovery from climbing past the working folder. The Windows runner does the same with _strnicmp. The fix is for the child to get GIT_CEILING_DIRECTORIES set to the working folder's parent, so git stops searching there. I'd rather not hard-code a second special case in each platform file. Instead, a shared childVariables(workingFolder) returns the "NAME=value" lines. Both runners then replace any of the user's variables whose names match, comparing up to and including the '=', and append ours. On Windows that comparison ignores case. When workingFolder is null there is probably no ceiling to set, only LC_ALL=C.

On POSIX the strings must outlive posix_spawn, because the vector of char* points into them. So runCommand keeps the vector of strings in a local and passes it by reference, and childEnvironment pushes each own.data(). The header needs <vector> and a new description of what the child gets. For the test, I'll add a folder behind/vendor/x with an empty .git directory inside the farm. Running a git operation there must exit 128 with "fatal: not a git repository", never acting on the repository above it.